In the rights tree, a left click on a check box flips it, and the second click of a quick double click on a box flips it again. The same toggling steps are written out twice, once for the press and once for the double click, and the two copies have already drifted: only the press takes keyboard focus. Both paths should behave identically and be kept in one place, so that later fixes cannot touch only one of them.

Today mousePressEvent checks for the left button and asks checkBoxAt whether the point is on a box. If it is, the handler sets focus with Qt::MouseFocusReason, flips the item's check state between Checked and Unchecked, sets swallowRelease_ so the matching release is ignored, accepts the event and returns. Otherwise it calls the base press handler. mouseDoubleClickEvent repeats the same test and flip but skips setFocus. If no box is hit, it falls through to the base double-click handler and emits treeDoubleClicked. The copies differ only by that focus call, which looks like an oversight rather than a choice.

I'll move the left-button test, the hit test, the focus, the flip, the swallow flag and the accept into one private member that returns true when it turned a box and false otherwise, and declare it beside checkBoxAt with a short comment. Each handler keeps its own fallback. The obvious shortcut, having the double-click handler simply call mousePressEvent, would be wrong: off a box it would run the base press handler instead of the base double-click handler, and it would lose the emit.

Non-left buttons and clicks outside a box still return false, so those paths reach the base handlers and the signal as before. The one behaviour change is that a double click on a box now also takes focus, which is harmless. A test should pin down four things: a press on a box flips it, a double click on a box leaves it flipped twice, the release after each is swallowed, and treeDoubleClicked fires only for double clicks away from a box.